Loading or closing a resource file with many resources gets slow, roughly quadratic in the number of resources. Readers ask the resource map about each handle right after loading it, and each question scans the whole map from the start. Memory handle disposal does the same against the live list. These per-resource costs should not grow with file size.

Today FindByHandle walks every ResMapType in fTypes from the first type and first entry until it finds the handle. Readers go through a file's resources in order and ask about each handle right after loading it, so the match sits further along each time, and n lookups cost about n²/2 comparisons. I keep the linear search but make it resume at the type and entry where it last succeeded, held in mutable hint fields because the method is const. Then it wraps around. An index or hash keyed by handle would be a more thorough fix, but it would need upkeep wherever entries change. A hint needs nothing like that.

The hint can go stale when the lists shrink, so I check fLastTypeIndex against fTypes.size() and start at 0 if it is out of range. An entry index past the end of its list just advances to the next type. I stop after counting down the total number of entries, not by watching for a return to the start, so a miss ends after each entry is checked once at most and empty types cannot cause an endless loop. The empty fTypes case returns early because the modulo needs a non-zero size.

Tests should cover in-order lookups, misses, a lookup after entries are removed, and the type out-parameter.

The dispose side gets the same treatment. A live set plus a doubly linked list make the liveness check and unlinking constant time, and CountLiveMHandles just reads the set's size.